Two error paths in the image export code copy a local value when they return it, because the local is declared const and so cannot be moved from. I want those returns to move instead, without changing what the functions report.

In causeOf, the QString from file.errorString() is stored in a const local. When it is neither empty nor an "Unknown error" message, the function returns it. In writeImageAtomically, the ExportResult from encodeImage is held in a const variable in the if-initialiser and returned when !encoded.ok(). Each function has several return statements, so copy elision probably does not apply here. The const also blocks the automatic move on return, so both values are copy-constructed. For QString that is only a reference-count bump. ExportResult probably carries a message too, and copying it is wasted work that static analysis tends to flag.

The simplest fix is to drop const from both locals. I do not want to wrap them in std::move, because that adds noise and works against elision elsewhere. Neither variable is changed before it is returned: reported is only read by isEmpty and contains, and encoded only by ok(). So nothing about the behaviour changes. No other code should need updating. Tests should still confirm that a meaningful errorString is passed through unchanged, and that an encoding failure returns the encoder's result rather than going on to writeFileAtomically.